The simulated HID devices set up from ORVI_SIM_DEVICES can only describe healthy devices: model, path, serial, version words, readiness, reboot and pacing. Tests need failure scenarios too, such as writes that fail, a device unplugged mid-transfer, bad ready replies, or an open that is refused. The setup text should accept settings for these, and it should still reject malformed values.

Today the hid simulator parses the device text itself. Its parseSetting handles model, path, serial, reboot-path, ready, ensemble, reboot-ms, pacing-us and the version words, and the vendor and product constants live in its own header. I want that parsing to move into a shared device setup unit, reachable as OrviSim::parseDeviceSetups with HidSim's constants aliased to OrviSim's, so both the bus and tests use one parser. It should also learn fault settings: fail-write=N or N:count, unplug-at=N, a ready-fault or header-fault of a named kind with an optional times count, and refuse-open.

Edge cases matter because a bad setting must make configureFromText fail and leave no devices plugged. I plan to reject fail-write=0, and an unknown fault name such as "bad-echo" for header-fault. The test should pin down both rejections and the parsed values of one combined line: failWriteAt 3, failWriteCount 2, unplugAt 9, readyFault BadReadyCode with times 1, and openRefused set.